When a task number in range still fails to display, the exercise window says the number is out of range and must be between 1 and 999999. That is misleading. Birth times now need the system's time-zone database. When that database is missing, the user should be told so and pointed to the tzdata package.

Today `showTask` asks `display(number)` to build the task. On any failure it shows `numberRangeMessage()`, which asks for a number from 1 to 999999. Birth times are now given in Germany's legal time of their day, and only the system's time-zone database knows that time. So `display` can also fail for a valid number when the database is absent, and the user then gets a wrong hint about the range.

I keep `display` returning a plain bool and tell the two causes apart where the message is picked. If `number` lies between `FirstTask` and `LastTask` inclusive, the range cannot be the problem. That leaves the missing zone data, so a new German message names the „tzdata“ package. This assumes a missing database is the only way a valid number fails, and the task builders still need a look to confirm that. A test should pin down both messages: the range message for a number just outside the bounds, and the zone message for a valid number when zone lookup fails.